Whatever a run writes to its log before the log file opens is lost today: the listing of the run's files comes before the log is opened, so it never reaches the log file. Those early lines should be kept and written to the log once it opens. If no log ever opens, they should be dropped.

Right now LogChannel::WriteToLog writes to logFile only when IsLogOpen is true; otherwise it returns 0 and the line is gone. The run lists its files before RunLog::TryOpenLog sets the log file, so that listing never gets into the log. I want the channel, when asked, to keep such lines in a vector and return 1, since the line is not lost. Once TryOpenLog succeeds, it writes the kept lines out ahead of runText. Holding has to be switched on explicitly, so callers that never want it keep today's 0 result. Keeping the lines inside the channel is better than having each caller buffer them, because every writer already goes through WriteToLog.

Edge cases: OpenLogFile can fail, including when a name is refused. In that case the held lines are dropped and holding stops, and Reset does the same, so nothing leaks into a later run. Writing the held lines must clear holding first. Otherwise a write made while the log is not open could push the lines back into the same vector while it is being walked. Tests should check that held lines come before the run text once the log opens, that WriteToLog returns 1 while holding and 0 otherwise, and that a failed open leaves nothing held.